The serial link object and its test-only accessor still carry names like TForm3, Unit3, Timer1, Timer2 and HoldTimer, along with TForm1/MainFrm and TForm2/Unit2 for the window and dialog. These names say nothing about what each piece does. Anyone reading a failing transmit test has to remember that Timer2 drives the transfer and HoldTimer paces sends. I want the link, its timers, its tick handlers and its test accessor named for their roles, with every test and the fuzzer updated to match. Nothing the tests check about behaviour should change.

Today the link is the class TForm3, declared in Unit3.h, and the tests reach its private state through TForm3TestPeer. That peer hands out QTimer references under the names Timer1, Timer2 and HoldTimer. The transmit tests in this file build a TForm3 with a fake port and a recording window, wrap it in the peer, and check timer state through those names. For example, a mode switch sent at once must leave Timer2 active and HoldTimer stopped, and a silent device must stop HoldTimer after its retries. The names are opaque. Readers have to know that Timer1 searches ports, Timer2 runs the channel transfer and HoldTimer paces keep-alives and writes.

The class becomes DeviceLink in DeviceLink.h and the peer becomes DeviceLinkTestPeer. The peer exposes searchTimer, transferTimer and paceTimer, and the tick slots become OnSearchTick, OnTransferTick and OnPaceTick. MainFrm/TForm1 becomes MainWindow and Unit2/TForm2 becomes StatusDialog. I'm renaming and not adding role-named aliases on top of the old members. Aliases would leave two vocabularies in the code, and the next reader would again have to work out that they mean the same thing. A single consistent rename across the link, its peer, the tests, the soak test and the fuzzer keeps one name per concept.

In this file the work is mechanical. Each construction of the link and peer in the blocked-write and request-building cases switches types. Each HoldTimer() check becomes paceTimer() and each Timer2() check becomes transferTimer(). The assertions keep the same truth values and the same expected frames and messages, so these tests act as the proof that nothing behavioural moved. The keep-alive ticks at 50, 100 and 150, the retry ticks at 150, 300 and 450, and the disconnect message and status text all stay exactly as they are. The LostWrite fixture setup also reads the pace timer and must follow.

Other users have to move in step or the build breaks. The connection tests drive the link by calling Timer1Timer and Timer2Timer directly. They also have a comment naming Timer2, which should now say transferTimer. The soak test includes MainFrm.h, Unit2.h and Unit3.h and connects to all three timers. The fuzzer calls HoldTimerTimer and Timer2Timer, and its op-code comments mention the timer names. The peer header's own comment refers to TForm3's state. I'll also need to check the build files and any remaining includes of the old headers. I should also check the window code that connects timer timeouts to slots, since a stale connect by string would fail quietly at run time rather than at compile time.

The fuzzer's constant is still called OpHoldTick while it now drives the pace tick. That's harmless, but I'll leave the constant alone and just fix its comment, to keep the rename focused on the link's own interface. Likewise, peer accessors such as SuppressSend, LinkState and DeviceReady keep their names. Only the timers and types are in scope.

For testing, the existing suites are the check. Every transmit, connection, soak and fuzz target should compile against the new names and pass with unchanged expectations. No new test is needed, because a rename that changed behaviour would show up as a changed assertion, and none should change. If something fails after the rename, it would point to a timer wired to the wrong slot under its new name.